Creating a replacement output of zero bytes on Linux fails: the space reservation step rejects an empty size, so an empty result cannot be written at all, even though it is legitimate. That should simply work and produce an empty file at the output path. The error texts from this path also read oddly: they say "the output" on top of the file path the failure already carries. They should be short and plain. Separately, a small close-on-scope descriptor helper lives privately here, while other Linux platform code needs the same thing; one shared version is wanted.

Today `CreateReplacement` opens the folder, gets an unnamed temporary or a named one, builds the `LinuxOutputFile`, and then calls `Presize`. `Presize` always calls `fallocate` with offset 0 and the requested length. It tolerates only `EOPNOTSUPP` and `ENOSYS` before calling `ftruncate`. Linux `fallocate` rejects a zero length with `EINVAL`, which is not in that list. So a request for a zero-byte output throws "cannot reserve space for the output" before a single byte is involved.

The fix I want is to skip the reservation when `size` is 0 and still run `ftruncate`. Truncating to zero is harmless and keeps one path for every size. I could add `EINVAL` to the tolerated errors instead. But that would also hide real `EINVAL` failures for non-zero sizes, such as an offset or length the file system refuses. Guarding on `size > 0` says exactly what I mean. An early return for zero would also work, but then the empty case would skip the sizing call, and I'd rather keep the code straight. For non-zero sizes nothing changes: a full disk still surfaces here, before any decoding.

While I'm in these messages, I'll trim them. `ThrowErrno` hands the path to `Failure::InFile`, so the failure probably already names the file. Phrases like "for the output", "the output" and "size the output" repeat that and read badly when the path is shown alongside. They become "cannot reserve space", "cannot set the size" and "cannot create". The `ErrorText(errno)` suffix stays as it is. I'll leave "cannot write into its folder" alone, since it says something the path doesn't. Anything that matches on the old strings, such as tests or docs, needs a look.

The private `FileDescriptor` class in the anonymous namespace moves to a shared `platform/linux/file_descriptor.h`. The shared version uses `Get` and `Release`, which matches the capitalised method style used elsewhere here, like `ReadAt`, `WriteAt` and `Commit`. So every `.get()` and `.release()` in this file becomes `Get()` and `Release()`. That covers `pread`, `pwrite`, `sync_file_range`, `fdatasync`, the folder `fsync`, the `/proc/self/fd/` path built in `NameUnnamedFileOverOutput`, and the folder descriptor in `CreateReplacement`. The `<utility>` include was only there for `std::exchange` inside the class, so it can go.

The new header has to keep the same semantics. It must close only non-negative descriptors, be non-copyable, and have `Release` hand back the descriptor and leave -1 behind. The members `fd_` and `folderFd_` in the file classes, and any other Linux source that rolled its own wrapper, probably need to switch to it too; that still needs checking. One thing to keep in mind is ordering. `Presize` runs after `output` owns `fd`. If it throws, the output object's destructor is what cleans up the temporary and the descriptors. That stays true with the guard in place.

A test should create a replacement with size 0, commit it, and check that an empty file exists at the path. It should cover both the `O_TMPFILE` route and, if the test setup can force it, the named-temporary fallback. A non-zero size should still come out at exactly that length. If failures can be provoked, for example by pointing at a missing folder, the test can also pin down the new message texts. A small test of the shared descriptor type should check that scope exit closes the descriptor and that `Release` prevents the close.